The receiver command tests (set-serial, self-test, dump) depend on a shared scenario file, `two-same-serial.json`, from the common scenarios directory. If anyone edits that shared file for another purpose, for example by changing its signal source or device details, these tests break or silently test something else. Each test should instead carry its own setup: two Realtek RTL2838UHIDIR sticks named 1-3 and 1-4, both with serial 00000001, on noise, so that no signal has to be generated before the world starts. The fixture should make exactly what these tests assume plain to see.

Today three tests in ReceiverCommandsTest (SetSerialWritesTheReceiverThatRtlEepromThenReads, SelfTestPassesAndLeavesTheImageUnchanged and DumpPrintsAndBacksUpReceiverZero) call inWorld with kScenarios / "two-same-serial.json". Their assertions rely on details of that file. The first test expects that only receiver #1 changes when two receivers share a serial. The other two read /run/orvane-emu/dev/1-3/eeprom.bin, so they need a device named 1-3. None of that is written in the test, and the shared file can change under them.

The fixture already has writeScenario, which writes JSON into dir_ / "scenario.json" and returns the path. I'll add a small helper, twoSticks(), that writes a minimal scenario: two devices, "1-3" and "1-4", both Realtek RTL2838UHIDIR with serial "00000001". I leave out any signal section so the world runs on noise, which avoids generating anything at startup. I prefer one helper over pasting the JSON into each test because all three need exactly the same two sticks. I'm not reshaping the shared scenario file itself, because other suites may still use it. Whether anything else still references two-same-serial.json needs a look before anyone considers deleting it.

The assertions stay as they are. They still have to hold with the inline scenario: the same serial on both sticks, so --set-serial ' 1 = ABC123 ' touches only the second receiver, and the 1-3 eeprom image is unchanged by the self-test and matches what the dump backs up. It's worth checking that the device names map to indices the way the tests expect, with 1-3 as receiver 0. Since writeScenario always writes to the same filename, calling twoSticks() once per test is fine, because each test has its own dir_.